On a screen smaller than the full loader's controls need, the main window cannot be made small enough. Some of the loader's controls end up off screen and out of reach. The loader should still open at its full size where the screen allows it, but on a small screen it should shrink to fit and let the user scroll to every control.

Today MainWindowForm puts the LoaderPanel straight into the m_faces stacked widget. The window's minimum size is therefore the loader's minimum size hint, and that hint grows as the grid's lamps appear. On a small screen the window is larger than the available geometry and nothing can be scrolled. I want to wrap the loader in a scroll area. Its minimum size hint should be the content's own hint, bounded by the screen's available size less twice a frame allowance. That way the window still grows with its content as it does now, and scroll bars appear only when the screen is too small. A plain QScrollArea would not do this, because its small minimum hint would let the window collapse.

I keep the wrapper in a new member, m_loaderPage, and the stack holds that instead of m_loader. showFace must then switch to m_loaderPage and set the Ignored size policy on it, not on the inner panel, so the hidden loader still does not widen the updater's window. A test should check three things. On a large screen the window is still sized as it is now. On a small screen its minimum fits within the available geometry. The updater face stays unaffected by the loader's width.